The dataset class's source file has grown to hold the code that turns the current record into a row write, next to its navigation and query logic. That write path belongs with the row writer. Inserting and updating records from a standard data form must behave exactly as before, including getting the generated key back after an insert.

Today `TDDSet::recordColumns` builds one entry per data field. Each entry holds the stored value, which is decoded from `m_cur` unless the set is inserting, and the new value, which comes from `m_buffer` while editing and is otherwise the stored value. `TDDSet::writeRow` opens a `RowWriter` on the connection and `TableNameFind()`. In Insert state it calls `insert`, and if a field was generated it puts the converted key into that field's buffer slot. Otherwise it calls `update`. Both functions sit in the dataset's file even though their job is feeding `RowWriter` and, for `recordColumns`, the change log.

I'm moving both bodies unchanged into the row writer's file, under a short section for the dataset's record, and adding the `TDDSet.h` include there. They stay `TDDSet` members rather than becoming free functions because they read private state: `m_state`, `m_buffer`, `m_cur` and the fields' `m_slot`. `logChange` still calls `recordColumns`, so that call has to keep resolving. I still need to check whether the dataset file needs its `RowWriter.h` include once these are gone. A test should pin down two things on a real table with an integer primary key: saving an inserted record from a form puts the generated key into the buffer, and editing a record writes the changed column while leaving the others as they were.